The rendered-graph test file also holds a GraphView widget test. That test builds a whole view, grabs it and counts ink pixels, which is out of place beside tests that only check the painter's output image. Tidy the file so it covers the painted graph alone, with no widget and no graph_view.h include, while the test support files are being reorganised.

This file tests the graph as painted into an image the size of the graph area at 96 dpi. Next to those painter checks sits GraphView.PaintsTheLastResultAndNothingOnceCleared. It sizes a GraphView to kArea plus 4 pixels, counts pixels that are kBlack or kBlue in view.grab(), and expects the count to rise by more than 1000 after showResult and to return to the empty count after clear(). It is the only reason this file includes graph/graph_view.h. Being a widget-level test, it does not fit a file about painter output. Around it, the test support is being rearranged: engine fakes move into support/engine_fakes.h and main_window_fakes becomes window_fakes.

I will delete the test and the include and leave the rendered-graph tests as they are. kArea, kBlack and kBlue may now be used less, so I need to check they are still referenced and that nothing becomes unused. Deleting this test removes the only coverage in this file of showResult and clear(). I still need to look at whether GraphView is tested somewhere else, or whether that coverage should be moved to another test file rather than dropped.